The command test for cancelling a running scan is flaky on loaded machines. It starts a focused scan, waits for progress, then cancels. If the walk finishes before the cancel arrives, the test fails: the reply is not "Scan cancelled.", the cancel count is wrong and a scan_completed event gets recorded. The test should treat a lost race as a reason to try again, within a small bound, and still fail clearly if no attempt is ever cancelled. The check that the following scan is recorded must also hold when earlier attempts completed.

Right now `CancelledScanAnswersScanCancelledAndRecordsNothing` runs `run_scan` on a `std::jthread`. It polls `scan_progress` until the scan has returned, or until it reports `running` with more than 500 entries. It then asserts everything without checking which way the poll loop ended. If the walk finished first, `cancel_scan` finds nothing to cancel and the reply is a success, not "Scan cancelled.". A scan_completed event is also in the log, so the absolute `count_events("scan_completed") == 0` check fails, and so does the later `== 1` check for the follow-up scan. None of these failures means cancellation is broken. The scheduler simply let the scan win.

Making the tree bigger or the threshold smaller only narrows the window. It does not close it. A hook that pauses the walk would need changes to production code just for a test. So I want a bounded retry loop of five attempts, matching the retry I'm adding to the lower-level `CancelMidwayStopsTheWalkPromptly` test in the scan progress tests. A lost race is skipped, and a real cancellation is checked in full. After the loop, `ASSERT_TRUE(cancelled)` with a message saying every scan finished before the cancel arrived keeps the test from passing silently if cancellation never takes effect.

The race can be lost at two points. The first is in the poll loop, when `returned` becomes true before the threshold is seen; I skip to the next attempt, and the jthread destructor joins the finished thread. The second is between the poll and the cancel. The scan may end just as `cancel_scan` is sent, so I read its `cancelled` count into a local, join, and look at the reply kind. If the reply is `ok`, the scan finished before the cancel and I retry. Only when the reply is an error do I assert that the asked count was 1 and the text is "Scan cancelled.". I also assert that progress is no longer running, that entries stay under 150 × 101, and that a second `cancel_scan` reports 0.

Since a lost attempt records a scan_completed event, event counts have to be relative. Each attempt captures `events_before` at its start and checks that a cancelled scan left the count unchanged. The closing part, where the next scan runs to the end, takes its own baseline and expects exactly one more event. The checks on `targetsDone` equalling `targetsTotal` and `running` being false stay as they are.

What the test should still pin down is this. A cancelled scan answers with "Scan cancelled.", records nothing, and leaves progress stopped with fewer than all entries counted. The cancel reports exactly one scan cancelled, and a repeat cancel reports none. A later uncancelled scan is recorded exactly once. The progress assertions on `targetsTotal` and `targetLabel` stay inside the attempt, after the lost-race check, so they only run on snapshots taken mid-scan.